Starting the launcher while another copy is already running currently lets both instances go ahead. They compete over the same install folder, so the second one can write or overwrite files such as the version file while the first is still working. The second launch should see that an instance already holds the folder and tell the user with an alert titled "<app name> is already running". Once the user dismisses it, it should quit without opening a window, starting any background work or touching the install folder.

Right now the Qt app's start() goes straight into creating the main window and posting the workflow to the background worker. The existing test pins this down: viewDidLoad prints the data folder and exactly one job gets posted. Nothing stops two instances from doing this over the same user paths at the same time. I want a per-install lock, taken through lockInstallFolder on the paths from platform::lookUpUserPaths(APPLICATION_NAME()), that reports held() and an error(). start() should try the lock before anything else. If another holder has it, start() shows an alreadyRunningAlert() (message text plus informative text, with an OK button) and returns false. That is better than checking for a process name or a window, because the thing that really needs guarding is the folder. A failure to acquire the lock that is a real error, as opposed to contention, probably needs its own handling, and I still need to look at how the shared Launcher code reports that.

The test holds the lock itself, as the "first" instance, and then calls rig.app.start(). It should check that start() returns false, that exactly one alert was answered and that its text matches alreadyRunningAlert(), with the message reading APPLICATION_NAME() + " is already running". It should also check that window() is null, that nothing was posted to the background, and that the version file does not exist, which proves the folder was left alone. The lock has to be acquired before any write to the folder, and the app has to keep holding it for its whole lifetime.